Two problems with `corvala convert`. First, `-h`/`--help` does not print usage with a success status the way the top-level command does. Second, `corvala formats` lists every format the product knows, including ones this build cannot write. If you ask for one of those (say `-f docx`), the command does the setup work before it fails. The command should print usage and exit 0 when asked for help. It should also mark the formats that are not available yet and refuse them up front with a clear message and the usage-error status.

Right now `parseArguments` only checks that a format key exists in the table, through `supportDocTypeNameForKey`. `exporterForDocType` separately hardcodes xlsx and csv as the formats it can actually build. So a known but unbuilt key like docx passes argument parsing. It fails only later, when no exporter comes back, after the password read and everything else. `corvalaFormats` prints every key with its name and gives no sign of which ones work. I want one source of truth, so I'm adding `QVPDFConverter::hasExporterForDocType` and having `exporterForDocType` use it. Keeping a second list of available keys in the command would drift. `parseArguments` checks it right after the unknown-format check, so the two errors stay distinct: "unknown format" versus "is not available in this version". Both return false, which gives status 2 with usage on stderr. `corvalaFormats` appends a tab and "(not available yet)" only to unavailable keys. Existing key/name lines for xlsx and csv stay byte-identical.

For help, the parser sets `o.help` and returns early so nothing after it is validated. That matters because format validation runs after the loop, and files may be missing. `corvalaConvert` then writes `kUsage` to stdout and returns 0. The top-level help in main also moves to stdout with status 0. Tests should cover all four help spellings, the marked docx line, xlsx staying unmarked, and `-f docx` giving status 2 with the new message. The encrypted-file test should no longer depend on txt; it should convert to xlsx and check the output file.